Several mixer tests build the same fixture by hand: a mixer, a recorder sink on its output, and one audio source per channel, each connected to its input pin. Another test file has its own private helper doing exactly this. The copies have started to drift, for example in block size and in how connection failures are reported, and each new test adds another copy. I want one shared way for tests in both places to set up "a mixer with N sourced channels feeding a sink" at a chosen block size, with every existing test behaving as it does now.

Three tests in this file each set up the same rig inline. They create a TALAudioMixer and an AudioRecorder and connect OutputPin() to the sink's In. Then, for each channel, they call Channels().Add(), create an AudioSource and connect its Out to InputPins(i). Only the first test, TwoProducersOnTheirOwnThreadsMixEveryBlockOnce, sets a buffer size (256). The other two leave the mixer's default in place. The other test file has a local Rig struct that does the same construction with a default block size of 4. It also offers Channel(i) and Source(i) accessors and keeps the sources in a vector.

The need is plain duplication. The other file's Rig is already the right shape, so I'll move it into the shared testing namespace as MixerRig, taking a channel count and a block size. I'll keep Rig in that file as a thin subclass that passes the block size through and keeps its default of 4, so none of its call sites change. An alternative is a gtest fixture class. But these tests are plain TEST cases, and some run worker threads through std::async. A value type whose members can be bound by reference (auto& mixer = r.Mixer) fits them with the least churn, and the test bodies stay almost untouched.

Block size needs care. The first test keeps 256 explicitly. For the other two I pass 1024. That should be the mixer's default buffer size, so their timing does not change. I still need to confirm that against the mixer's AudioFormat default before relying on it. This matters most for NoProducerIsHeldBackWhileTheMixerAwaitsAnotherInput. It expects GetCollectedSamples() on input 0 to be 10240, which is probably tied to the block size, since that is what a held-back producer would have queued. If the default turns out to be anything else, the number 1024 has to follow it. MixerRig must always set the buffer size, which the old Rig already did.

The change also affects assertions. The inline code used ASSERT_TRUE on each Connect, so a failed connection stopped the test at once. A constructor cannot use ASSERT_TRUE, so the rig uses EXPECT_TRUE, as the old Rig did. A connection failure still fails the test, but the body then runs on with a broken graph. I accept that, because a failed connection here means the mixer itself is broken and other checks will fail loudly too. Sources becomes a vector instead of a fixed array, and indexing and range-for still work on it. I'll rename the range-for variable from s to source in the channel-deletion test. The stop lambda elsewhere uses `LockSection s`, and a one-letter name that means a source in one place and a lock section in another reads badly. I'll also break the long GetCollectedSamples expectation across two lines so it fits the line limit.

Each test binds only the members it uses. The first takes sink and sources, the second takes mixer, sink and sources, and the third takes mixer and sources. That avoids unused-variable noise. The rig object r must live for the whole test body, because the async pump and producer lambdas capture by reference. Declaring it at the top of each test gives it that lifetime. The old Rig's Channel and Source accessors should move into MixerRig so the other file keeps compiling.

No new test is needed. Verification is that every existing test in both files passes unchanged. The things to check are the sample count of 10240, the every-block-once count in the 256-frame test, and the channel-deletion walk. Together they pin down that the shared rig produces the same graph and block size as the inline code did.